The struct that holds the result of running one grading case is named as if it were the run itself, yet it only records the final state: outcome, registers and whether the run was cancelled. It should be renamed to say that it is a result, so readers stop mistaking it for a running object.

Today PreparedProgram::run returns a CaseRun. Its own comment calls it "the final state of one run of a grading case", and it holds only a RunOutcome, the end register values and a cancelled flag. Inside run, the live ProgramRun is also a local named run, beside a CaseRun result. In gradeCase, the value kept is a const CaseRun run. So three things are called "run": the function, the live ProgramRun and a plain record of its end. The type name is the misleading one. Renaming the local variables instead would leave the type still sounding like a process.

I'll rename the type to CaseOutcome in the header, in the return type of the declaration and the definition, in the local result, and in gradeCase. I'll also re-wrap the longer signatures. The struct keeps its field named outcome, so result.outcome reads a little repetitive, but it stays clear. Nothing about behaviour changes: the cancel branch, resetAndRun and the register setup stay as they are. I still need to search the project for other uses of the old name, including tests. No new test is needed. Existing tests should build and pass unchanged apart from any that spell the type.